When exports go out by mail, and when DTA files are sent online, nothing stops another export from writing the same open bookings into a file of its own before this run marks them. The claim-holding helper exists only in this file, so those other paths cannot use it.

Right now this file defines its own TLentClaim in its anonymous namespace. It builds a TExportClaim on the connection, hands it to the TExportFileManager with SetClaim, and gives it back with SetClaim(nullptr) in the destructor, so the manager never points at a released claim. Only the exports in this file can use it. The mail paths in the DTA and SEPA writers of the main form and the online DTA send need the same guard. There the bookings stay unmarked until the mail program has the file or the bank has answered, and during that time another export could take them. Copying the class into each of those places would let the copies drift apart, so I move it into a header of its own and include that header here and in the other users. The local definition goes away, and the behaviour here stays as it is.

In the other users the claim has to live longer than the try block: past the mail handoff, or past the bank's answer and the marking. It also has to be taken before DateFromBookings or OpenAndDate reads the bookings. So those places probably hold it in a std::optional, emplace it only when it is needed, and reset it once the marking is done. The SEPA mail path should mark before it resets and only then open the log dialog. A test should pin down that a second export started while a mail-bound export still holds the claim waits for it, then finds those bookings marked and does not write them again. It should also check that the manager's claim is null after each step, both when the step ends normally and when it throws.